The fake CAN motors used in tests answer commands with feedback, but they ignore a register read sent to 0x7FF. The servo loop is meant to confirm each motor's control mode before it starts, so a loop run against these fakes would wait on answers that never arrive. The fake should answer a register read the way a real motor in MIT mode does: once, at the motor id plus 0x10, reporting the value 1. Feedback answers and silent motors should behave as they do today. Loop tests whose simulated motors answer only commands should run without the mode check.

Today queue_answer treats every frame as a command. It queues one answer at motor + 0x10 whose first byte packs the status (0 after a disable unless the motor stays enabled, 1 otherwise) with the motor's nibble. recvmmsg then fills a reply and writes only the id and that first byte. A register read therefore either goes unanswered or comes back shaped as feedback, so a mode check cannot pass against the fake.

I recognise a register read as a standard id of 0x7FF with eight bytes and 0x33 in data[2]. The motor id sits in data[0] and the register in data[3]. I answer at data[0] + 0x10 with data[0] as the first byte. To keep the queue a plain array, I add one byte to each Answer for the register and use 0 to mean feedback. That breaks only if something reads register 0, which the control-mode check probably never does. In recvmmsg, a nonzero register means I write 0, 0x33, the register and the value 1 after the first byte. I report 1 for any register, which fits the only caller I have in mind, but the header comment should say the answer is meant for the control-mode register. The queue-full drop happens earlier and still applies. Whether 0x70-0x7F motors stay silent for reads depends on code that runs before my branch, and I still need to check it.

Loop tests that use fakes answering only commands have to turn the mode check off. A test should send a read for motor N and register R and get back one frame at N + 0x10 carrying N, 0, 0x33, R, 1 and zeros. It should also confirm that feedback answers are unchanged.